The code tokenizer's inner loop is slower than it should be on ordinary source text. Most words are only a few characters long, and most punctuation is a single character. Even so, every punctuation character goes through a full classification switch and then through the checks for two-character punctuators. Every word pays the setup cost of the wide scan, even when the word is three letters. Tokenizing speed matters because the finder runs over large files. The wanted outcome is faster scanning of short words and single-character punctuation, with exactly the same tokens as today.

Right now, when the scanner meets a non-word unit, it calls `punctOf(c)`, which is a switch over characters. It then advances one unit and always reads the following unit `d`, testing it against the chain of two-unit cases such as `::`. Words go straight to `skipWord`. On SSE2 builds that sets up the biased vector compare and processes eight units at a time. That is fine for long identifiers, but it is overhead for the short ones that dominate real code.

For punctuation I want a table lookup in place of the switch. I make `punctOf` constexpr and build a 128-entry `kPuncts` table from it at compile time, so the mapping cannot drift from the switch. Units at 128 or above map to `Punct::Other`. This matches `isWordUnitFast`, where everything above 127 except 0xFFFF is a word unit, so such a unit rarely reaches this branch. I still need to confirm that `punctOf` returns `Other` for those units so behaviour is identical. A second table, `kPairs`, marks the units that can start a two-unit punctuator: `: - & | = ! < > + *`. When `c` is not one of those, I set `token.end` and `position_` and return at once, skipping the read of `d`. This is only correct if the set covers every first unit in the two-unit chain that follows. I have to check that chain carefully, and update `kPairs` whenever a pair is added.

For words, `skipWord` first tests up to six units one by one, bounded by `std::min(size, from + 6)`, which needs `<algorithm>`. It returns early if it finds a non-word unit. Otherwise it falls through to the existing vector and tail loops, starting from the updated `i`. Tests should compare token streams before and after the change: every ASCII punctuation unit, each two-unit punctuator, words of length 1 through 7 and longer, and words ending exactly at the end of the buffer.